In the inductance calculator the nine topology radio buttons sit in a group the size of kalvo-rc's. It is too narrow, so longer labels like "Single Layer Coil" or "Rectangular Loop" are cut off. The group should be wide enough to show every label in full.

Today the inductance program declares its layout inline: a group box at 190,8 sized 121×185 with zero spacing, and a frame 171 wide. Nine buttons with longer texts do not fit that width, so labels get clipped. kalvo-impedance and kalvo-ee already use a wider group (180,5, 131×190), in AlArabiya with zero spacing, next to a 161-wide frame with five input rows. Rather than copy those numbers a third time, I'll put one constexpr helper, wideGroupLayout, beside WindowLayout in this file and have it take the number of picture labels. Inductance then calls it with 9. The other two programs can probably use it too, but their picture counts still need checking.

The test has to change. It must expect the new group geometry, and it must check that each button's text advance fits the width of SE_RadioButtonContents. It must also check that no button overlaps the bottom of the one before it. The click helper should aim at the indicator, because a radio button ignores clicks on its empty area.